The header that declares the audio-file open-panel interface also declares the real QFileDialog-backed panel. Code and tests that only need the interface therefore pick up a widget-based class. Reduce this header to the answer type and the abstract panel, and declare the real panel elsewhere.

Right now this header holds three things. `OpenPanelAnswer` says whether the DJ confirmed and which file was chosen. `AudioFilePanel` is the abstract interface with a modal `runModal(message)`. `QtAudioFilePanel` is the final class that stores a `QWidget*` parent, and it is why the header forward-declares `QWidget`. The view model and the test fake, which tests drive by setting `panel.answer`, probably only need the interface. The concrete class couples that seam to the widget layer. This fits the wider split in the workspace, where `MatchingBanner` is also leaving the detail view header for its own.

I am moving `QtAudioFilePanel` to a header of its own next to its `runModal` implementation, rather than keeping it here. Once it is gone, the `QWidget` forward declaration can go too, while `QString` and `<optional>` stay for the answer type. Every place that constructs the real panel, probably where the view model's environment is assembled, needs the new include, and so does the `.cpp` that implements `runModal`. Behaviour should not change. The build is the main check, and the existing browse-for-file tests that answer through the fake panel should still pass unchanged.